The kit is gaining player-chosen key and pad bindings, a queue of presses for rebinding screens, master music and effects volumes, and an M-key mute. The headless test kit cannot drive or observe any of this. Tests need to press and release keys and pad buttons, read the current bindings and master levels, and check how loud a sound is actually heard.

The headless kit's input goes through hlSetPad, or hlSetPadSource when a source is set, and both hand inputPad1 a finished mask. That skips bindings entirely, so a test cannot tell whether a rebound key sets the right bit. Nothing feeds inputNextKey or inputNextPadButton either, and there is no way to see the mute or the master levels take effect. I'll add hlHoldKey and hlHoldPadButton. Each keeps a held set and queues a press only on an up-to-down edge, so a repeated "down" is not queued twice. Pressing M flips the mute on that edge, matching the window kit's documented behaviour. inputPad1 then ORs the bits of held bound keys and pad buttons into whatever mask hlSetPad or the source gives, so tests that use the old path keep working.

The bindings start from the same defaults the SDL window uses, and reading them back must return -1 outside 0..13. hlSoundHeardVolume returns the sound's volume scaled by the master level for its kind, where a path ending in .ogg counts as music. It returns 0 for an out-of-range handle or while muted. Tests should pin down several things: a rebound key sets its new bit and the old key no longer does; presses come out oldest first and the queue then returns 0; M toggles the mute only on the press, not on the release. Whether hlReset clears these new fields probably still needs a look.